The Sample menu offers only the stratified and systematic designs; there is no way to sample whole clusters of units, in one stage or two. We want a "Cluster design" entry at the end of that menu. It should open a dialog where the user picks the variable that forms clusters, the number of clusters and, for two stages, the units per cluster. The dialog should summarise what those choices mean and refuse bad settings with clear messages. The estimator dialog and the main window's summary lines need to respect that design. Teachers need this to demonstrate cluster sampling next to the other designs.

Today the Sample menu ends with a separator, then "Stratified design" and "Systematic design". The estimator dialog allows auxiliary estimators unless the design is proportional to size or stratified. The main window builds its design line from a switch over design codes and shows the sample size as a bare number. None of this knows about clusters. I am adding a third design entry, "Cluster design", after the systematic one. It leads to a dialog that records DesignCluster or DesignTwoStage together with clusterVariable, clusterCount and unitsPerCluster.

Rather than grow another switch in the estimator dialog and in the main window, I am moving those questions to the per-design object that DesignOf and FindDesign return. The estimator buttons are enabled through design.Allows. The units-as-auxiliary choice comes from OffersUnitsAsAuxiliary. The size line comes from SampleSizeText. A fifth design should not mean editing every dialog. Under the cluster designs only direct and ratio are allowed. Item 0 of the auxiliary combo becomes "Units (mean per unit)", and item k is variable k. So OK stores the combo index directly instead of mapping through SelectedVariable. The estimator line in the main window reads "Ratio (units)" when the auxiliary is 0.

The dialog should summarise the choice in a table. Its rows are the number of clusters, the smallest, mean and largest cluster size, the intraclass correlation of y, the expected units in the sample, and the design effects of the direct and ratio estimators. The numbers should come from the core's cluster functions, not be computed again in the UI. The Edit2 field for units per cluster is enabled only under the two-stage option. If a regression estimator is selected when the design is accepted, it is reset to direct, because regression is not allowed under this design.

Edge cases come first. A clustering variable with only one distinct value must be refused with "There are fewer than two clusters!". A cluster count outside 2 to M must give "The number of clusters must lie between 2 and 4!" for a population with four clusters. Two stages with fewer than 2 units per cluster must give "The number of units per cluster must be at least 2!". In every case the dialog stays open and the design code is left unchanged. In the combo, a stored auxiliary index out of range falls back to item 0.

The tests use a small population. Var1 holds y. Var2 forms clusters of 3, 2, 2 and 1 units. Var3 is constant. The tests should pin the menu order: separator, then Stratified, Systematic, Cluster. They should check the summary column against the core's own IntraclassCorrelation, ExpectedClusterSampleUnits and DesignEffect for both one and two stages, with expected units 4.000 and 3.500 at m = 2. They should check the stored state and the main-window lines "Two stages, clusters by var2" and "2 of 4 clusters, 2 units in each". Each refusal message should be checked with the dialog still open. For the estimator dialog, the tests should check the enabled buttons across the equal-probability, proportional-to-size, cluster and two-stage designs. They should also check that picking item 2 stores auxiliary 2, that picking item 0 stores 0, and that the label then reads "Ratio (units)".

Elsewhere, the help-number check should gain a cluster example on mu284 so that the page's quoted figures track the program. The main window needs the new Clusterdesign1 command. The design and size labels switch to DesignCaption and SampleSizeLine. The file's header comment should now mention the cluster dialog.